The section window's sketches and the column-base drawing each keep their own drawing types and their own painting code. The two drift apart, and nothing checks that a sketch stays readable at the size its picture box has in the window. Labels can land on other labels or on lines, or be cut off at the edge. I want the section sketches built on the same drawing model and painter as the other pictures, and a test proving every sketch reads cleanly at its window size. The lipped Z should also show its principal-axis angle θ as an arc between x1-x1 and x-x.

Today the section sketches use a Drawing struct private to the section code. It holds a list of Outline parts, each with an outer polygon and holes, plus lists of Axis, Dimension and Note. Drawing::bounds() and Drawing::texts() are computed locally, and the section picture paints all of this with its own fit-to-size transform. The column-base drawing has a separate set of types: dimensions with a line, Bolt records, and strokes marked Thin. That makes two models of the same idea and two painters. Neither has a check that the text fits the lines around it at a real pixel size.

The fix is to move both onto the shared kit. The section header then re-exports drawing::Drawing and drawing::Shape and drops its own structs. The steel becomes the first shape of every sketch, closed, filled and hatched, with a tube's bore stored in that shape's holes. Centre lines and dimensions become the kit's Axis and Dimension, created through the kit's axis and dimension builders. I could keep the section types and translate them for the painter, but a translation layer would keep the drift this is meant to remove. A single model also lets one collision check cover every picture.

In this test file, the local dimension() and axis() finders become thin calls to the drawing's own lookups. A small outline() helper names the convention that the first shape is the steel. Every use of parts[0].outer becomes shapes[0].points, and steelArea now takes a Shape. The symbols test has to get stricter. Because everything now lives in one list of shapes, it should assert that shapes is not empty before reading front(). It should also check that the first shape is both closed and hatched, since that is the only thing telling the outline apart from an arc or leader. The round bar must still have no holes, and the tube exactly one.

The section code loses its own 96-step circle helper, so the round outlines probably come from a circle routine in the kit. The area test's comment and its 1e-3 tolerance assume a 96-gon. I need to confirm the kit's circle uses a comparable step count, or that tolerance no longer means what the comment says. The centroid, principal-axis and flange-thickness tests only read polygon points, so they should carry over unchanged once they read from shapes.

The new readability test uses the painter's collisions routine on each sketch, at the picture-box size the window gives it: 260×300 for the H sections and other sizes for the rest. The usable area is inset by two pixels on each side for the frame, and every collision reported becomes its own failure, so one run lists all the problems. The same test checks the Z's θ arc. It looks for an open shape with more than two points whose first point lies on x1 and whose last point lies on x, using offLine with a 1e-9 tolerance. Requiring more than two points keeps a plain two-point stroke, such as a leader, from passing as the arc.

Other files change along with this one. The column-base test now finds bolts as outlined circles, finds stiffeners as thin closed rectangles, and finds loads by the arrow nearest their label. The section implementation drops its bounds and texts code, gains the steel helper, and its axisThrough now adds the axis to the drawing. The section page's painting probably needs a look too, so that it hands the drawing to the kit's painter.